The Buy/Split type codes and the Prec Sort order live in the header for the locked-post writers. Code that reads and checks transaction rows at the data-file level, such as file repair, needs the same codes without depending on the writers. They should have a single home next to the description of the transaction tables.

Right now this writers header defines TYPE_BUY, TYPE_REINVEST, TYPE_SPLIT, TYPE_DIVIDEND, TYPE_ANY and the six PREC_* values as inline constexpr std::int16_t. Anything below the writer layer that needs to know what a valid Buy row's Type or Prec Sort is would have to include this header and, with it, the locked-post and currency dependencies. That points the wrong way. core/datafiles/transrows.h already describes TransTable "in the order of a block's rows of one day and Prec Sort", so the constants belong there. I will move them unchanged, with the same comments and values, and include transrows.h here so the writers still see them by the same names.

They must go from this header entirely. Leaving copies in both places would redefine the same inline variables in any file that includes both. I also need to check that transrows.h pulls in <cstdint> for std::int16_t. The test fixtures that filled Buy with Type 1 and Prec Sort 0 should use the real codes (10, and 40 for sales with negative shares), so that repair checks see rows that are valid. Tests should confirm that the writers still build, and that repaired files keep rows that use these codes.